Carved files now appear in the result browser under "Carved Files", but the file list shows them like ordinary found entries. They carry no real date or time, yet the list prints a FAT date and time for each carved file and dates their folders. The Condition column only describes deleted directory entries, so it says nothing useful about a carved file. The list should leave the date and time blank for carved files and their folders. For a carved file, Condition should say whether its format's end was found and checks out, so users can judge how complete it is.

Today PopulateWork fills each file row's date and time from FatDateText and FatTimeText on file.date and file.time. For a carved file those fields mean nothing, so the list shows made-up values. Folder rows take their date from the node. Lost-folder nodes get FileTimeText(0), and other nodes are dated one way for NTFS and another for FAT. The folders that hold carved files are probably marked by Cluster0Start equal to kCarvedFolderCluster0Start, which is the same marker ForgetCarved uses to drop them. In FileListModel::data, the Condition column shows ConditionText only for deleted, non-folder rows, and otherwise it is blank.

The fix keys on what the data already carries rather than on tree position. A file row is carved when file.carved is set. A folder is carved when its node's Cluster0Start is the carved marker. I check for carved folders before the kLostFolderSelf branch so they skip every dating path and keep an empty date. For Condition, a carved file takes priority over the deleted check. It returns EndCheckText of the carved record, which means including scan/FileEnds.h. Carved files may not be flagged deleted at all, so checking carved first is the right order. Folders still return nothing.

Tests should confirm three things. A carved file row has an empty date and time. A carved folder row has no date on both FAT and NTFS. Condition for a carved file matches EndCheckText of its carved record. Ordinary deleted files should still show ConditionText, and lost folders should keep their zero-time text.